Components and other framework objects cannot copy their state from one another. I want a Delphi-style Assign on a common persistent base. An object should copy from kinds it knows, and should raise EConvertError when given an unrelated object or nil, so that misuse is reported and not silently ignored.

Today TComponent derives straight from TObject, and nothing in the hierarchy lets one object take another's state. Following the Delphi pattern, I am introducing a persistent base between TObject and TComponent. Its virtual Assign hands a non-null source to the source's protected AssignTo, and the base AssignTo throws EConvertError. A subclass overrides Assign for the kinds it understands and falls back to the base for anything else. A null source throws directly. I am using double dispatch rather than a single typeid comparison so that either side can claim the conversion. EConvertError has to be reachable from the implementation file, which is why that file now includes the DateTime header, where the error type probably lives.

The test pins down three paths. First, a subclass copies a field from its own kind. Second, an unrelated persistent object makes the call fall through to AssignTo and throw EConvertError. Third, nullptr throws EConvertError. I am keeping the helper classes in an anonymous namespace so they cannot collide with other tests.